Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short if/else chains are crammed onto one line, and some continuation lines are indented inconsistently. In the metrics exposition code this shows up in LabelValue's escape chain, the long `vx42b_value` sample calls in FieldSamples, and the items lookup in MetricsText. These files should be brought back into the standard formatting with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The metrics file builds an exposition text. LabelValue escapes backslashes, double quotes and newlines with a one-line if/else-if chain. FieldSamples emits `vx42b_value` samples with a label set of data_id, device_type, field and index. MetricsText walks each device's head fields and then its item array, picking that array out through the layout's itemsName or falling back to the Json null singleton. None of this logic is wrong. The problem is only layout: a few statements are longer than the configured line width, and the single-line conditional bodies don't match how the formatter lays out these constructs elsewhere.

I'll let the project's formatter configuration decide every break rather than hand-wrapping. Reflowing by hand would just produce a different inconsistency, and the same pass also fixes the MQTT discovery code, the poll-line tests, the discover tool and the PMBus AC template, where the fixes sometimes run the other way and join lines that now fit. Every edit has to be whitespace-only. In LabelValue that means keeping the else-if order, because each branch has to stay bound to its condition. In the sample calls, the label initializer lists and the ValueOf arguments must stay exactly as they are.

No new test is needed, since behaviour doesn't change. The existing metrics, MQTT and poll-line tests should still pass untouched, and rerunning the formatter check afterwards should report no differences. That confirms the tree is stable under the formatter and no semantic edit slipped into the reflow.